When a card is added with the "+" at the foot of a long stage, the new card is often only partly visible. Its lower part, including its editing buttons, hides behind the buttons at the column's foot. The column should scroll so the whole new card shows clear of the pinned header and the foot buttons, ready to edit.

In revealInsertedItems the inserted card counts as already shown if its widget is a KanbanColumnListItem and its frame merely intersects the collection view's visibleRect. A card whose top pokes into view but whose bottom sits under the foot buttons, or whose top sits under the pinned header, passes that check, so nothing scrolls. I'll tighten "shown" so the frame must lie wholly between visible.top() plus headerHeight and the visible bottom minus bottomContentInset(). The upward branch then compares against that same header-adjusted top, so a card hidden under the header scrolls up too. Otherwise the code scrolls to the item at the Bottom position, which should leave room for the inset. I still need to confirm that scrollToItem respects the inset.

A test should build a stage longer than its column, add a card from the foot, and check that the new frame starts at or below the visible top and ends at or above the visible bottom less the bottom inset.